When a sizable window is described from a thread other than its own, its minimum and maximum tracking sizes are left empty, so the size limits the X side gets can be lost. Those limits should be kept as last read.

In `WindowLook`, `has_title` and `has_icon` each mark a value that `NativeWindow::apply` copies over from `m_look` when the new look lacks it. `describe` reads `min_track` and `max_track` through `user::min_max_info` only on the window's own thread. Unlike title and icon, they have no flag and are never carried over. So a describe from another thread sends zeros, and apply probably turns those into the size hints. Reading them also asks the procedure on every own-thread describe of a sizable window, not just when details are wanted.

I could add a third flag for the tracking sizes. But they are read under the same rule as title and icon: the window's procedure is asked, on its own thread. So I fold all four into one `has_details` flag. They are read only when `details` is requested, and apply carries all of them over together.

One edge: a window that becomes sizable later keeps its old limits until the next details describe. That happens when it is shown or its title or icon change.

The rename reaches `describe`'s parameter and the comments. A test should show that after a describe from a foreign thread, the title, icon and tracking sizes still match the last own-thread read.